Several classes, headers and accessors in the app carry misspelled or badly cased names: SearchresultsViewController, ShareApplicationContrller (which is really the rate screen), KVRplayVideoView, KVRsearchBtn, SetUpViewController, nameLael, Sengmented1, buttonright, FileManage, updateTheDictonary, getVoideoDetailWithUid and NSStringKVR. They make the code hard to search and easy to mistype, and some of them misdescribe what they are. I want them spelled and cased properly, with the same names used everywhere they are referenced, including the tests. The app's behaviour and its stored files must not change. The touched files should also follow the project's include order and formatting.

The journey tests drive the real app through its screens: search, category, playback, settings, live and push. To do that they reach classes and accessors whose names carry typos. The title page's view is KVRplayVideoView. The results screen is SearchresultsViewController. The rate screen is ShareApplicationContrller, although the test itself checks that its title is "评价", so the name says "share" for a screen that rates. The settings screen is SetUpViewController. The history cell exposes nameLael, the category page has Sengmented1, and the home has buttonright. Elsewhere FileManage, updateTheDictonary, getVoideoDetailWithUid and a header called NSStringKVR appear. Each typo spreads to every caller, and anyone searching for "Results", "Segmented" or "Dictionary" misses them.

I want to rename them at their definitions and update every reference in one sweep. That covers the header file names as well, because the include paths spell the same mistakes. I considered keeping the old names as typedefs or forwarding accessors so that callers could move over slowly. That leaves two spellings alive indefinitely and saves nothing, because the compiler points at every stale reference anyway. A clean break is simpler. For the rate screen I choose RateApplicationController rather than just fixing the spelling of the old name, because the screen's role is rating. For the settings screen I choose SettingsViewController for the same reason. NSStringKVR becomes TextUtilities, a name that says what the header holds.

The header renames need care on case-sensitive file systems. KVRplayVideoView.h becomes KVRPlayVideoView.h, and a stale include may still resolve on a case-insensitive machine while failing on others. I will look for every include of the old file names across the project, not just in these tests, and I will check the build system's source lists too. Once the include blocks change, I will sort them alphabetically within their groups so that the new names land where they belong. The QFile include also moves into order.

The renames must stop at identifiers. The on-disk formats use string keys and file names such as "whichNum", "Tag", "CurrentTime", historyMovie.plist and locationMovie.plist. Those are data, not code, and changing them would make existing users' records unreadable. A careless search-and-replace on "Dictonary" or "Voideo" could also reach string literals or server field names. I will check every hit by hand so that only C++ identifiers change. Other odd names that are not misspellings, like array4Btn, Field() and RightClick, I will leave for a separate pass so that this one stays focused.

While editing these files I will run the formatter over them. Several long lines in the tests then break at the assignment or wrap their lambda arguments, and a chained call in another test reflows. These are layout changes only. The ordering of ASSERTs and the values they check stay exactly as they are.

For verification, no new tests are needed. The existing journeys must still pass unchanged in substance. The resumed-series test must still read the second episode from the stored record. The settings test must find its screen by the new type, and the hot-words test must reach the rate screen and still see "评价". The hostile-store and property-list tests call FileManager in place of FileManage, and their expectations about corrupt files must hold unchanged. If everything builds and these pass, the rename has not changed behaviour.